A graph run solves all its x values one after another on the calling thread, so a million-point graph leaves the other cores idle. Graph runs should use every core by default and give the same points. Callers such as benchmarks and tests should still be able to choose how many threads a run gets, including none.

Today Calculator::RunGraphOf builds a GraphRunContext from the replay, answer, graph and general settings, mask, chart, table, clock, host and the RunBudget from physical memory, then calls RunGraph. The context has no way to say how many threads solve the x values, so every x is solved on the caller's thread. I am giving the context a PointThreads member that defaults to the calling thread only. The Calculator keeps its own copy, which defaults to PointThreads::EveryCore(), and SetGraphThreads lets a caller change it. I put it next to SetGraphReplay because replay is the same kind of knob: it changes the speed, not the points.

With threads set to zero every x runs on the calling thread, which keeps single-thread benchmarks and deterministic tests possible. The header comment should say that workers solve the x values and the caller's thread folds the results in order, because the caller's thread owns the Calculator throughout the run. Tests should compare a threaded run with an unthreaded one bit for bit: points, table rows, statistics, engine tokens and counters, the next random draw, and the host reminders. They should do this however the run ends.